The batch test for an export killed between its two moves breaks when the working directory sits behind a symbolic link. The "Completed an interrupted export" warning names the document and its side file by their full, link-resolved paths. The test should expect those paths, so it passes wherever it runs.

Right now the batch test builds its expected warning from `document` as given, then `document + ".shapes"`. The related unit test already compares against `fs::canonical(...)` paths, and its comment says messages name the files by their full paths with links resolved. So the batch test only passes when the path it uses has no links and is already absolute. Running it from a linked temporary directory would fail it even though the exporter is behaving correctly.

I'll compute `std::filesystem::canonical(document).string()` once, after the run, since canonical needs the file to exist. I'll use that value for both the document and the `.shapes` name, in the same way the unit test now builds one `real` path and adds the suffix. I'm not changing what the exporter prints. The test should pin the exact text, with both resolved paths inside the parentheses and the trailing newline.